The minimap marker save writes the marker file even when it has grown past the size the loader accepts. On the next load that file is set aside and every marker seems lost. Saving should refuse such a file, keep the existing one and warn.

Right now synchronouslySaveMinimapMarkerFileContentToDiskIfPossible returns early only when an unreadable marker file could not be kept aside. Otherwise it serialises FileContent and hands the result to writeMinimapMarkersFile. The loader refuses anything larger than MaximumMarkerFileSize and sets it aside. That means a save can produce a file the next load throws away, and every marker seems gone. The safest response is to not write at all, so the earlier file on disk, which still loads, stays in place. I check FileContent.ByteSizeLong() against MaximumMarkerFileSize before the try block and log a qWarning with both numbers. I don't trim markers to make them fit, because dropping the user's data without asking is worse. The check is strictly greater-than, so a file of exactly the limit is still written. I still need to confirm that the loader uses the same bound, and that serialiseMarkerFileContent adds no framing around the bytes that ByteSizeLong counts.

The test saves a single "home" marker. It then tries to save a copy with a second marker whose text alone is MaximumMarkerFileSize bytes long. It expects exactly one warning, and a reload that returns only the "home" marker. Callers probably keep the storage marked unsaved after a skipped save. That is worth a look.